Dialog tests cannot tick or untick items in a check list box. A scripted dialog can press buttons and select strings, but not the check marks. Tests need to drive check lists the way a user would, with the owner notified as on a real click, and without toggling an item that already shows the wanted state.

DialogScript queues lambdas that act on the running CDialog. SelectString, for example, looks up the control as a CComboBox or CListBox and calls ChooseItem, so it behaves like a user's click. Nothing covers check list boxes. The dialog builder also needs to create a CCheckListBox when a list box's style has both LBS_OWNERDRAWFIXED and LBS_HASSTRINGS. Otherwise Control<CCheckListBox> will never find one. I'll add CheckItem(id, index, state) with state defaulting to 1. It casts to CCheckListBox and goes through ClickCheck rather than setting the check directly. That way the control sends its notification like a real click. ClickCheck toggles, so I compare GetCheck(index) with state first and leave the item alone if it already matches. A script can then say "checked" or "unchecked" without knowing the starting state.

The step should do nothing if the id is not a check list box. I'm unsure how ClickCheck handles indeterminate states, which needs a look. A test should pin down three things: a check happens once with a notification, an already-checked item stays checked, and unchecking with state 0 works.